Option Compare Text should hold only within the module that declares it. Comparisons, Like and InStr in a Text module should ignore case. The same operations in other modules should stay binary, even when they call into the Text module. Without this, string results depend on which module code lives in, and not in the intended way.

Today comparison opcodes Eq through Ge take no operand, and CompareJump and CompareConstJump carry only an order mask. No Like opcode sits in the Add-to-Xor block that BinaryOp maps onto by offset. CallBuiltin passes only the symbol index and the argument count. ModuleInfo has no per-module options and ModuleAst has only optionExplicit, so no instruction knows whether its own module uses text comparison. I want the setting decided at compile time per module and carried by each instruction, not held as runtime state. Runtime state would be tied to the wrong module once a Binary module calls a Text one. So comparisons and Like take operand a = 1 under Text, the jump masks gain 16, and CallBuiltin gets a third operand with the module's options, including Option Base, for InStr and similar. Like joins the mapped opcode range, so the static_assert moves to Like, and Like returns Boolean the same way comparisons do.

The parser, BuiltinContext and the interpreter's handlers still need a look. A test should call Same and Find from a Binary module and compare their results with the same expressions written inline there, plus a Like check: "TrueFalse20False".